When a database error happens while a call-tracking window is handling a button click, the user should get a single clear Turkish message starting "Veritabanı işlemi tamamlanamadı". Nothing should be half written, and the window should stay open. Rows the user has typed but not saved should still be in the grid. Once the underlying problem is fixed, pressing the same button again should work normally. This matters because a failed save or filter must not cost the user their typing, close the form, or leave partial records behind. The behaviour needs a regression test so it stays this way.

The call-list form (TFormSerAramaSorgu) filters through BtnFiltrele, and the period-definition form (TFormAraPeriyotTanim) saves grid rows through BtnKaydet. Both reach the ARAMAPER and PERIYOT tables. What I need to be sure of is what happens when the query underneath fails. It could throw out of the slot, show raw driver text, show several messages, or close the form. Any of these would break the user's session. The user should see exactly one message that begins with the Turkish text, and the form should stay visible with its state intact.

The simplest way to force a real database failure in the test fixture is to rename ARAMAPER and PERIYOT away, then rename them back. This avoids mocking and exercises the actual query paths. It also proves the forms recover without being reopened. I need a precondition: a saved call from call("IE1", "T", mon), so that a successful filter returns one row. For the save path, I add a row, fill the type and the 30-day period, and let the save fail. Afterwards DBGrid1 must still hold that one row, because the typed data must not be dropped.

The test counts messages before and after each click and expects exactly one new message per failure. It checks that the text starts with the Turkish prefix and that both windows are still visible. After the tables are restored, filtering gives one row again, and a single PERIYOT record with PER_GUN = 30 exists. That count also shows the failed attempt wrote nothing partial, because otherwise a retry could leave a duplicate. If the handlers do not already route errors this way, the form code will probably need a shared catch around slot bodies, and that still needs a look.